The frame-cost benchmark currently measures busy play frames on the coin and skull boards and a frame with the shop open. It does not cover the new achievements list, which now draws over the board with clipped rows and a scroll bar, and which scrolls under the mouse wheel. A scrolling list can get expensive per frame without anyone noticing. I want the benchmark to also report the cost of frames spent scrolling that list: frames counted, vertices per frame and nanoseconds per frame. It should run either alone or with the other cases, like the existing ones.

Today the benchmark builds a headless game over a backend that accepts and drops geometry. For each selected case it times busyFrame across many repeats and prints frames, vertices per frame and ns per frame. Which case runs depends on an optional third argument: coins, skulls or shop. Each case block checks `!only || strcmp(only, name) == 0`, so running with no filter does everything. The achievements list belongs to the Shell now. Shell::draw walks the screen stack and draws the list over the session, and still() reports motion while the list is not settled. None of that is measured yet.

I'll add a "list" block that follows the shop block's pattern. It also needs a mention in the usage string and in the header comment. For each repeat it starts a new game with its own seed, offset from the shop's, and opens the list through the Shell with `apply(ScreenKind::None, ScreenAction::open(ScreenKind::Achievements))`, as the screenshot tool does until the title screen exists. It then runs 30 plain frames so the list settles before anything is timed. Next it pins fixedFrameTime to 1/60 so each timed frame advances by the same step. It runs 60 timed frames, feeding `wheel(2.0f)` for the first 30 and `wheel(-2.0f)` for the rest, so the list scrolls down and back up. Finally it backs out and runs 30 more frames so the next repeat starts clean.

I'm using the wheel rather than a touch fling because it gives a motion that is steady and repeatable from frame to frame. A fling decays and would mostly time coasting. Only busyFrame goes inside the timer; the wheel call, the settling frames and closing the list stay outside it. The vertex count is taken as the difference in backend.vertices across the whole block. Like the shop case, that count includes the untimed frames, and the timing printed divides by timed frames only.

To verify, a run with "list" should print nonzero frames and vertices. The no-allocation test already opens, wheels and flings the list. A callgrind run toggling busyFrame should also pick up the new frames.